When starts are found only by their shape, with none spelled out by a length field, the verdicts recorded for those shapes can come back empty or damaged in StartVerdicts. The same can happen to trailing shape starts once every spelled start has been placed. Each start should keep the verdict its shape earned, whatever mix of spelled and shape starts a file has.

FindStarts first holds one verdict per shape in StartVerdicts. It then grows the vector by the number of spelled starts and uses std::move_backward to shift the shape verdicts up into the tail. When spelledCount is zero, that shift has source and destination identical, so every element is move-assigned onto itself. If Verdict holds any owning member, its self-move probably leaves it in an unspecified, often emptied, state. The merge loop has a similar problem: it copies StartVerdicts[spelledCount + j - 1] into StartVerdicts[Starts.size()], and those indices coincide whenever no place has been skipped and the spelled starts are used up. That holds with no spelled starts until a place is skipped, and can hold in the tail otherwise. This is a self-assignment that I would rather not depend on Verdict to handle.

I will skip the resize and shift when there are no spelled starts, and skip the copy when the two indices are equal. Starts by length still get a default Verdict. Tests should cover a file whose starts are all shapes, checking that every verdict survives. They should also cover a mixed file whose last starts are shapes after all spelled ones, and one where a shape is dropped, so that later verdicts really do move down.